The year end can be run and tested as a database operation, but there is no dialog for it. Users need a year-end window on a company. Pressing OK should run the close and dismiss the window as accepted. If the close is refused, for example because journal vouchers are still unposted, the refusal should be shown to the user and the window should close as cancelled.

Today the tests drive the year end directly on the company database. They cover posted ledger balances, refusals such as unposted journal vouchers, and a cancelled close that leaves FiscalYear at 2008 with WPeriodFromYYYY still null. Nothing puts a form in front of that logic. I want a thin dialog, TfrmYearEnd, that takes the company database and the fiscal year. Its OK path should call the existing year-end routine rather than duplicate any of it, and it should keep the outcome so the caller can read values such as retained earnings. The refusal text should come from the logic's own error, and the dialog's only job is to show it through the standard prompt and reject. Reimplementing the checks in the UI would let the two drift apart.

The test should pin down both paths on one temp company. First, with a posted ledger, runOK returns true, QDialog::result is Accepted, and the stored result reports retained earnings of -1104.9899. Then, after adding an unposted JV, ScriptedPrompt expects the UnpostedJVs message under the "KT7 Accounting" caption and answers OK, and runOK returns false with Rejected. The dialog's own result() hides QDialog::result, so the test has to qualify the call. The new form header is needed by the test, and the dialog's source probably needs adding to the build.